The control panel window decides whether to hold off its periodic refresh from how recently the operator gave it input, but it measures that time on the real wall clock. Tests that drive the machine on its own clock then depend on actual timing. The "recent input" check should follow the machine's clock instead.

Right now the Tster window keeps a QElapsedTimer, m_lastInput. Every key, mouse button or mouse move restarts it. The predicate handed to m_panel->SetWindow asks whether it is valid and whether its elapsed time is under ControlPanel::kLinkIntervalMs. That is real time. Elsewhere the machine exposes Clock(), and a scripted test advancing that clock cannot make the panel see input as stale or fresh. I'll replace the timer with a reference to the machine's MachineClock, bound in the constructor from machine.Clock(), plus an int64_t m_lastInputMs that starts at -1 to mean "never".

A timestamp works better than some injected timer object. The clock already gives NowMs(). The invalid state of the old timer maps onto the -1 sentinel, so the predicate first checks m_lastInputMs >= 0 and then compares NowMs() minus it against the interval. The member order matters: m_clock has to be initialised in the constructor list, and this header drops the QElapsedTimer include. A test should advance the machine clock and pin down that refresh yields just inside the interval and resumes once it has passed, and that with no input at all it never yields.